The desk window's picture buttons are being rebuilt on the image-button widget used elsewhere, so they are no longer plain tool buttons. The contract and certificate desk tests still look them up as tool buttons and would then find nothing to click. These tests should keep opening the contract list and certificate list windows from the desk buttons, so the desk stays under test.

Today this test opens the desk through DesktopAction1 and finds the desk buttons imgBtnHeTong1 and imgRsZhenZhao1 with findChild<QToolButton*>. Then it clicks them with QTest::mouseClick and checks that TContractListFrm or TCertificateListFrm opens with the expected record count. The desk form now builds its pictures as TqmImgBtn objects, since it includes TqmImgBtn.h and creates pictures through AddPicture. So a QToolButton lookup probably returns null, and mouseClick on a null widget would fail or crash. The fix is to look these buttons up as TqmImgBtn and include personnel/forms/TqmImgBtn.h. QToolButton is no longer needed here, so that include goes.

I keep the real mouse click and do not call a click() method. That way the test goes through the widget's own mouse handling, just as a user's click does. The other desk tests in the project need the same change. One of them walks a button's menu and now has to find the QMenu child, because there is probably no menu() accessor. The payroll tests also have to switch the desk to its payroll panel first. For these two buttons I assume they are visible on the default panel, which still needs a check. The assertions stay as they are: the list window opens, with one contract record and zero certificate records.